When a big network takes a long time to set up, the command-line environment prints nothing on stderr until the run starts. The user cannot tell whether it is working or hung. It should print a progress line during a long set-up, as it already does during the run. The line should say what has been built so far. It should appear only once set-up has taken a second, then at most once a second, and never when quiet.

Cmdenv today reports progress only from progress(bool force), which is driven by the event loop and throttled through lastProgress_. prepareForSetUp just installs the interrupt handling and returns, so construction of a large network stays silent. The simulation needs to tell the environment what it has done, and I plan to use a set-up progress hook on simulation that takes a description string. I will install it in prepareForSetUp as a lambda calling a new private setUpProgress. That keeps Cmdenv from polling the model and leaves set-up timing out of the run's progress state. I'll time with std::chrono::steady_clock from a setUpStart_ recorded at that moment, not the simulation clock, because simulated time does not move during set-up. lastSetUpProgress_ starts at 0, so the first line waits until elapsed reaches 1 s, and later lines wait for another second each. A quiet run prints nothing.

In runNetwork I must clear the hook once set-up succeeds. Otherwise modules created dynamically during the run would print set-up lines. I still need to check that setSetUpProgressHook exists and where simulation calls it. A test should pin down three things: no line appears for a set-up under a second, none appears when quiet, and none appears for modules built after set-up.